While a CHM book is being compiled, the progress bar does not reflect real progress. It creeps up one step for each line of compiler output and is capped at 100, so it has nothing to do with how much work is actually done. The bar should advance in proportion to the real work: indexing the pages, then writing each file. It should never move backwards and should end at 100 once the CHM file exists.

Today OutputBook hands TChmCompiler::Compile a callback that takes only a line of text. It invents a percentage by bumping a local counter by one per line, clamped with std::min at 100. With hundreds of pictures the bar reaches 100 long before the end. With few files it barely moves. The number is fake because only the compiler knows how far it has got, so the callback should carry a percentage from the compiler. I'll change the progress signature to (line, percent) and have this caller pass the percent straight through to ui.ShowProgress, dropping the counter.

On the compiler side, the percentages need to be computed there. Indexing pages takes the first tenth. Writing advances by bytes written, not by file count, so that large pictures weigh more. A final report gives 100. Tests should check the exact sequence of reports: the first is the indexing line at 0, then a line for each file written, and the last is the completion line at 100. They should also check that the percent never decreases. Any other callers of Compile probably need the new signature too, which still needs a look.